When trimming a file from a start point, MPEG-style streams without a seek index often lose the opening of the trim: the output begins a second or more late, or skips ahead. The trimmed clip should start at the requested point for these files as well as for indexed ones.

Right now, whenever offsetUs and request.start are both positive, the transcoder calls av_seek_frame with AVSEEK_FLAG_BACKWARD straight to offsetUs. For containers that carry an index, that lands on the keyframe before the start, and decoding forward covers the trim. Streams with no index, such as MPEG, seek by byte position, so the landing point can fall past the keyframe we need. The decoder then drops everything up to the next keyframe, and the first frames of the trim are missing.

I'll move the seek into its own helper. When there is video and avformat_index_get_entries_count reports zero for the video stream, it backs the target off by three seconds and clamps it at the input's start_time, using 0 when that is AV_NOPTS_VALUE. Decoding from a bit earlier costs little, because frames before the start are probably discarded elsewhere, and that still needs checking. Indexed files keep the exact target.

I'll also make the condition depend on request.start alone. A test should trim an MPEG-TS file from mid-stream and check that the first output frame sits at the requested start, not at a later keyframe.